When a run has neither x nor y (PARMX and PARMY both zero), the log warning that DELP was lost in the rounding of the residuals still names the point by number and prints its coordinates. In that case there is only one point and its position means nothing. The message should instead say which variable's Jacobian column had to be taken with a larger step. That is the information a user needs to find the badly scaled unknown.

In RRazava::jacobi, after the residuals are differenced, any column in unchangedColumns whose step vanished in rounding is retried with a larger step. The first time this happens, a single warning is logged. Today that warning always prints "at point %d (x,y)" from g.pointX and g.pointY. For a run without space there is just the one point, so the warning gives the user nothing to act on. The column that was retaken is what actually tells where the trouble is.

So I record the first retaken column. I take it only when retaken is still false, so that later columns cannot overwrite it. When PARMX and PARMY are both zero, I print the variable number instead, as firstRetaken modulo n plus one. I use the first column because the message is logged once, and the first column is deterministic. Listing every column would not fit in the fixed 224-byte buffer. The message for runs with x or y keeps the same point-and-coordinates content as before, only with the format string wrapped differently. logSolveFailure gets the same treatment: without x and y it names the variable rather than the point. The two messages should stay consistent.

A test should cover a spaceless run with several variables in which one variable's DELP step is lost. It should check that the log names that variable's index and no coordinates. It should also check that a run with x or y still names the point with its coordinates, and that the warning still appears only once per run.